Two landing problems in AVC playback need fixing.

First, pressing Play after 8x fast-forward should land every channel at the picture currently on screen. Instead, tiles can come back showing pictures from before that moment. At 8x, a key frame can still be in its pacing wait when Play arrives, so the engine takes an older picture as the one on screen.

Second, pressing Pause right after a seek made during playback should let the landing finish. Every channel should then hold at its picture of the new place, not stall or stop at an earlier key frame.

Today the engine tracks the moment on screen with `shownUs_` and `shownNumber_` on `AVCFormatPlayback`. These are set in `doAVCFilePlaybackVideoTask` only after `avcVideoDecodeSelector` returns true through `performSync`. Inside the decoder, the picture is handed to the delegate, and only then does `enginePacingSleep` wait out the pacing step. So the playback object learns about a picture after its whole pacing sleep. At 8x, with key frames 4 s apart, that sleep is about half a second. If Play arrives during it, `landAtMomentOnScreen` plans the landing from the previous key frame's time and number. The tiles then land on an earlier moment than the one the user sees.

The fix is to record the shown moment in the decoder itself, right after the delegate call and before the pacing sleep. I'll add atomic `shownUs_` and `shownNumber_` there, with `shownUs()` and `shownNumber()` accessors and a `forgetShown()` reset. `openLocked` calls the reset where it used to zero the members. `landAtMomentOnScreen` reads the accessors. The video task keeps only the `seekLanding_.pictureShown` call. I could instead have the decoder call back before pacing, but a plain atomic value readable from any thread is simpler and needs no new cross-thread protocol.

The second problem is in `doPlaybackAction`. Every action except Play clears `landingAsked_` and `landing_`, so Pause cuts a landing short. That leaves the reader at a key frame before the target moment, and the next frame read, for example a step's, comes from an earlier time. Pause should be treated like Play here: the landing is allowed to finish.

Pause has its own catch, though. After `avc_playback_status(fd, Pause)`, the reader stops after its current record, and that record may be from before the seek's move. The landing then never gets the record it needs. So when `landingUnderWay()` is true after a pause, I'll call `avc_playback_read_one_more(fd)`. From there the landing should ask for each next record itself; I still need to confirm that path works while paused. Speeds, steps and Stop still end the landing, as now.

There are some edge cases. Before any picture is shown, both values are 0, and `landAtMomentOnScreen` already returns false in that case. On reopen the values must be reset, or a stale moment from the old file would survive. A picture the delegate receives but whose pacing is interrupted still counts as on screen, which is the point of the change.

I'll write two tests. One plays at 8x on two channels with a gop of 100, so key frames are 4 s apart. It waits until channel 0's newest delivered picture is frame 300 or later, presses Play, and checks that no picture delivered afterwards is earlier than the one on screen. The other, on four channels, repeats over several seek targets (30, 60, 45, 80 percent). Each round it seeks while playing, pauses immediately, and waits for `landingUnderWay()` to clear. It then checks with `LandingCheck` that each channel's last picture is its landing picture for that percent, and that all four channels landed. The check must allow one earlier picture from the in-flight record before the landing's pictures.